The text-budget accounting runs on every value while XML text is read, and it costs more per value than it should. References, which only count bytes, still pay for a full call and a state reset. I want the same budgets with less work per value.

Today `ValueText::begin` rebuilds the whole object with `*this = ValueText(kind)`, and `growth` finishes by calling `resume(kind)`, which rebuilds it again. `take` is out of line. For a `Value::Reference` it only adds to `bytes` and returns, but it still costs a call. My plan is to put the byte count and the reference check inline in `take` and move the byte-by-byte loop into a private `takeParts`. I also want to mark `endValueText` inline. Then `begin` only sets `kind` and `partBeginsValue`, and `growth` clears only what it used: `added`, `escaped`, `entity`, `bytes`, and `partBeginsValue` set to false. I could keep the rebuild in `resume`, but that brings back the same cost on the hot path.

This depends on each value's text being taken to its end, so nothing is left over between values. I still need to check that `partBytes` and the number state are back at their start after `endPart`. The three new resets sit inside a branch of `growth`, so I need to confirm the other path leaves nothing behind either. Tests should run a value with escapes or an entity followed by a plain value, and a reference followed by an ordinary value. Each must give the same growth totals as before.